On the wizard's finish page, the line saying where the component was generated prints the directory exactly as stored. That can mix backslashes and forward slashes, or use the other system's separator, so the path looks odd or foreign to the user. It should show the path with this system's own separators, the same way the other dialogs now show paths.

Today CFinish::loadControls builds the location text by passing DirectoryPrefix(block()) straight to QString::fromLocal8Bit. The stored prefix can carry either separator. On Linux a stray backslash from an older block reads as part of a name, and on Windows forward slashes look out of place. The paths module is gaining DisplayPath, which swaps the foreign separator for the native one and leaves everything else alone. The overwrite prompt and the backup message already go through it, so the finish page should too. That means including generation/paths.h here and wrapping the prefix in DisplayPath before converting.

I use DisplayPath and not NativePath. NativePath probably looks at the file system to match case, and this text is only for display. Case stays as written. A drive-letter prefix shown on Linux only has its backslashes turned around. A test could set a prefix with mixed separators and check that the label shows only the native one.